When the server's password hashing cost is raised, accounts keep the hashes they were stored with at the old, cheaper cost forever. A successful login should quietly replace such a hash with one made at the current cost, so that stored hashes catch up with the configured cost.

Today the password work interface, CPasswordWork, only offers Hash and Verify, and both the inline and the threaded implementations wrap a CPasswordHasher. The login path can check a password against a stored hash, but it has no way to ask whether that hash was made at another cost than the current one. The hasher itself probably can already tell (the implementations can delegate to hasher_.NeedsRehash), so I add a pure virtual NeedsRehash to the interface. It is const and synchronous, because it only reads the hash's parameters and needs no worker thread. Both implementations forward it to their hasher.

The lobby can then ask before verifying, but only for known accounts. It must keep the plaintext, since that is only at hand during a login. It should rehash only after a good check and then wipe the copy. Any test double that derives from CPasswordWork now has to implement the method too. A test should log in with a hash made at a lower cost and check three things: the stored hash changes, it no longer needs a rehash, and it still verifies with the same password.